The least blur, the path taken when every coefficient is 16383, is written out twice. There is a 16-byte version that works on four lines, and an AVX2 version that works on eight lines. Both run the same byte steps: a 4 × 4 turn-over, a forward rising pass and a backward lowering pass. Any fix or tweak has to be made in both places and kept in step by hand. I want one description of the algorithm that both register widths use. The output must stay byte-for-byte the same, and the AVX2 code must still not leak into callers that run on any x86-64.

Right now `blurLeastAlong` in this file takes four lines, with `count` a multiple of 4. It loads four pixels of each line at byte offset 4 * x and turns the block over with `turnOver`, so that each register holds one pixel column. The forward pass then records in `risingFrom` where each byte rose from its left neighbour, or stayed level after being marked. The backward pass works out `falling` against the next pixel, ORs it with the recorded rise into `lowered`, and adds that all-ones mask to take one off. Finally it turns the block back over and stores it. `wide::blurLeastEightRows` repeats every one of these lines with 256-bit intrinsics. Its own `turnOver` works within the halves, and it has `loadTwo` and `storeTwo` for lines r and r + 4.

The cause is plain duplication. The wide file's comment even says each step is its 16-byte form's. Nothing but care keeps the two copies of `roseOrKept`, the level-with-mark rule and the pass order the same.

My plan is to write the algorithm once, as a template in a header, over a small ops struct. The struct supplies the vector type V and static functions: zero, equal, saturated subtract, add, and-not, or, the 32- and 64-bit unpacks for the turn-over, and a load and a store that take the line table, a line index r and a byte offset. `NarrowBytes` wraps the SSE2 intrinsics here. `WideBytes` wraps the AVX2 ones, and its load and store reach line r + 4 for the high half. I considered two alternatives. Having the wide path call the narrow one per half would throw away the width. Macros would work, but they hide types and are harder to read. The scratch buffer is passed in as V*, so each width keeps its own storage: `risingFrom` sized `maxBlurLength` here, and `longestRow` there. The template does not own a static.

The main hazard is the one the wide file's header comment guards against. If a shared inline function is compiled with -mavx2, the linker may pick it for ordinary callers. The two instantiations differ in V, so their symbols differ anyway. Still, the template body in the header should probably sit in an unnamed namespace, so nothing from it is merged across translation units. The wide file's comment then needs rewording: it no longer includes only its own header. Whether `NarrowBytes` and `WideBytes` themselves need internal linkage, or are already inside unnamed namespaces, still needs a look.

Several details have to survive the move. The first block must be loaded before the forward loop to seed `previous`. The forward loop runs x from 0 while x < count. The backward loop starts at count - 4 and steps down to 0, carrying `previous` and `lowered` across blocks. Byte offsets stay 4 * x. The backward pass must turn the block back over before storing. Beyond that, `blurLines` has to call the template with `NarrowBytes` and `risingFrom` in the non-eight case. `blurLeastEightRows` shrinks to a single call, and it needs the include.

A test should pin down byte-exact output against what the current code produces, or against a scalar reference written from the comment's description. It should cover both four and eight lines, and check that eight lines give the same result as two groups of four. The inputs should include bytes at 0 and 255, long level runs where the mark has to carry forward and back, monotone rises and falls, and the shortest count of 4 as well as longer rows.